Building a file object from a path and then opening it, which is what a parse does right away, looks the file up on disk twice: once when the object is built and again when it is opened. I want the open to count as that first look-up, so only one check is made. Everything callers can ask afterwards must answer as it does now: whether the file is valid, its volume and folder, and the last error and errno. A failed open must still report its own error.

Right now the path constructor calls getFileInfo. That resolves the absolute path, sets the name and resets the identifiers, then stats the file to fill valid and volume. openDataFork then opens the file and fstats the descriptor to refuse directories and non-regular files and to record the size. For the usual construct-then-open sequence the constructor's stat tells us nothing the fstat won't, so I split getFileInfo into two steps. PointAt does the path bookkeeping and now also clears directoryKnown. LookUp does the stat. The constructor only points and marks the look-up as pending, and an empty path still fails at once with kFileParamErr. getFileInfo keeps doing both steps for whatever else calls it.

One might instead keep the constructor's stat and skip the fstat. But the open needs the fstat on the descriptor to check the file type and size of what it actually opened, so the stat is the one to drop. To keep the answers the same, LastError, SystemError, Valid, Volume and Directory (through Valid) run the pending look-up first. They are const, so they cast away const to do it.

openDataFork wraps a new OpenDataFork. If the open succeeds, the look-up is done: valid is true and the volume comes from the st_dev the fstat recorded. If it fails, I still run LookUp so validity is right. A FIFO stats fine and so stays valid, while a missing file does not. LookUp overwrites the error, so I then restore the open's error and errno. The test should check that after a good open Valid is true, Volume matches st_dev and LastError is clean. It should also check that for a missing file and for a FIFO the open's error survives before and after asking Valid.